The parser's decision routine checks again whether the stack has room after error recovery, although every point that raises the stack top already keeps the stacks large enough. The file also includes headers it no longer uses. The parser should stay correct with this dead clutter gone.

In Decide, after the action lookup yields zero, the routine calls Recover and then checks whether stack.top equals stack.size and calls Grow before it stores CurrentToken into stack.value[stack.top]. My understanding is that every place that raises the top already grows the stacks as soon as the top reaches their size, so this check never fires. It still suggests to a reader that the invariant is not kept, so I drop it and put a short comment in its place that states the invariant. That invariant still needs checking across the push paths and inside Recover itself, since Recover may change top. The cstdio and treestack includes look unused here, so I remove them. That also needs a build to confirm.

A test should run error recovery on input that drives the stack to exactly its current size just before Recover. The write to stack.value must stay in bounds and the parse must end as before, with WrongTables still reached only for actions that are neither kAccepted nor a shift.